Log compaction and cleanup should touch only files the logger itself wrote for a given display name. Other files in the log directory, such as user files, renamed logs or another logger's files, must never be treated as logs and deleted.

The only parsing helper here is sliceOfLogFileName. It pulls a slice number out of a path but does not say whether the whole name matches what logFileName produces. I want a strict predicate that takes a bare name and a displayName. It requires the displayName prefix, the ".log" suffix, an underscore, a stamp shaped "dddd-dd-dd dd:dd:dd", another underscore, and at least one ASCII digit for the slice. Comparing against a shape string keeps the stamp check compact, with no regex. It is also stricter than reusing sliceOfLogFileName, which accepts signed numbers.

Edge cases a test should pin down:
- A displayName that is a prefix of another, such as "app" against "app2_…", must fail on the underscore.
- A minus sign in the slice must be rejected.
- An empty slice must be rejected.
- A truncated stamp must be rejected.
- A letter in a digit position must be rejected.

The header needs a declaration. The directory-scanning or compaction code probably still needs a look so it calls this predicate before deleting anything.